A trial vertex that should lie exactly on a factor limit often comes out a tiny rounding error beyond it. Examples are a contraction landing on 0 as -5.6e-17, or levels read back from a file at single precision. Such a trial is treated as outside the limits, so the user is sent the wrong way, for example told to contract in reverse instead of forward. Coordinates within rounding of a limit should count as on the limit and be shown exactly on it.

Today OutsideLimits flags any coded coordinate above 1 or below 0. Centroid-plus-step arithmetic like C + D/2 gives -5.551115123125783e-17 where the true value is 0. Levels read from a file carry single-precision noise. So a trial that truly lies on the box is marked out of limits, and the step logic moves to the wrong kind of contraction.

I am widening the check with a small tolerance of 1e-6 in coded units, a millionth of the factor's range. This is far above double rounding and float read-back error, and far below any real step. I am not switching to clamping, because a real step beyond the limit must still be reported as outside. A coordinate inside the tolerance also needs snapping onto 0 or 1, so no level is shown past the limit. That means the callers in MarkOutside and KeepInsideLimits have to snap as well as test. The test should pin down both sides of the boundary. Values like -5.55e-17, 1 + 2.2e-16, -3e-8 and 1 + 6e-8 should count as inside and snap exactly to 0 or 1. Values like -0.001, 1.001, -0.55 and 2 should stay outside. Plain in-range values such as 0.5 should pass through unchanged.